The beam map tests in the TForm10 suite repeat themselves. The two tests for building the beam map without a usable cache mostly check the same things: one covers the case with no file, the other a cache with no recorded station position. Nearly every test also reloads BeamKarte.bmp by hand with its own QImage local and format conversion. The start-up test builds a small bitmap through a QBuffer. I want the suite shorter and easier to read, with no loss of coverage, so that later changes to how the beam map is cached are cheap to check.

At present each TForm10 test that checks the written beam map declares a QImage local, calls load on the BeamKarte.bmp path with "BMP", asserts that the load worked, and sometimes converts the result to Format_RGB32 before comparing it with beamBitmap(). The same lines appear in the rebuild test, the failed-save test, the quit-during-write test and the missing-world test. The message stream for unexpected dialogs, dialogs.shown.join(u'\n').toStdString(), is also written out many times. I'll add a `saved()` helper that reads the file as BMP and converts it to RGB32, and a `boxes()` helper for the dialog text. When the file is missing, QImage stays null, and convertToFormat on a null image gives a null image back. The missing-world test can use that: its `if (c.cached)` block becomes one expectation, comparing the centre pixel with grey when there is a cache and with 0 when there is none.

The two "no fitting cache" tests share their core. With no file, or with a cache that has no recorded own position, Beamkarte1Click has to build the map in place, write it, show it and keep the Mercator map name. I'll merge them into one loop over cached = false/true, with SCOPED_TRACE marking each pass. That means each pass must reset the fixture itself: call stop(), put Welt.inf back, and remove BeamKarte.bmp. The second half of the old test deletes Welt.inf, so the world write has to come out of SetUp into a `writeWorld()` helper that the loop calls again. In the cached pass I assert that the loaded bitmap is grey at the centre before the click. That shows the stale file really was loaded before the rebuild.

The merged loop now checks the full set of results in both passes. These are the centre pixel against world.pixel(ownOnWorld), the magenta polar cap 30 pixels above the centre, the black rim, the button-coloured corner, and the 500×500 image size. It also checks that beamBitmap() equals the file written. The old cache-only test checked less than this. In both passes it also confirms that a second choice builds nothing: the file's lastModified stays the same after Welt.inf is removed, and no dialog appears. Before, that was only tested after a stale cache.

In the start-up test, the readable case made its bitmap through QBuffer. The fixture already has writeBeamBitmap, so I'll switch the case table to a const char* field. nullptr means no file, an empty string means a readable bitmap written with writeBeamBitmap({50, 50}, false), and any other text is written raw, as the garbage case is. With that, the QBuffer include goes away. The grey bitmap's colour may differ from the old one, but the test only checks whether it is shown or an error appears, so that should not matter.

SettingsAreKept reads the ini back through SettingsFile. A byte check on Corvane.ini for "Zoom=250\r\n" and "Hoch=321\r\n" is just as strong and matches how the quit test reads the file. It also drops the need for SettingsFile here. I still need to check whether the SettingsFile include can be removed from this file; the TForm4 tests are dropping theirs in the same cleanup.

Edge cases: in the first pass stop() runs before any start(), so I'll check that stop() copes with a null map. The missing-world test still calls saved() twice. That costs little, and it avoids a local for a one-line check.